Two small gaps in the main window. Some top-level menus have no Alt-key shortcut. The help menu is the clearest case: its caption is the same text as the dialogs' "Hilfe" button, and that text has no ampersand. Also, printing the forms sends the job to the printer without a title, so the spooler can't show which study it is. Every menu should be reachable by keyboard, and form print jobs should be named after the study file.

In SetCaptions, each top-level menu gets its title straight from GetLanguageText(m.Caption). If that text has no '&', Qt gives the menu no mnemonic. I don't want to change the language text itself, because the help entry (text 44) is also used as the buttons' caption. So in the loop I'll prepend '&' to the title whenever it is non-empty and contains no '&' yet. Texts that already set their own key stay as they are. An empty text stays empty, so no lone ampersand gets added.

For printing, ShowDruckFormulare builds a tPrintingContainer each time the dialog is accepted, but never sets its Title. I'll set container.Title from the study's file name before InsertFormularPrintings runs. I'll use a small FormularJobTitle helper next to InsertFormularPrintings. It strips the directory at the last '/' or '\', so Windows-style paths work too, and appends " Formulare". It returns an empty string for an unnamed study, which keeps the current untitled behaviour. A test should pin down the path stripping for both separators and the empty case. For the menus, a test should check that a text without '&' gains one and a text with one is unchanged.